Preparing the search index at startup looks at every stored message each time. It checks whether each message has its full-text row and, when flagged as having attachments, its attachment rows. On a large archive this whole-table scan repeats on every start, even when nothing has changed. Messages already checked should not be checked again. Messages stored since the last preparation must still be completed when their attachment or index rows are missing. A dropped, broken or emptied full-text index must still be rebuilt in full for every message.

Today `rows_needing_work` runs one query over all of `emails`. For each message it asks whether a row exists in `emails_fts_docsize` and whether there are attachment rows, and keeps the messages that lack the index row or, when flagged as having attachments, the attachment rows. `prepare_search_index` then repairs whatever that query returns. The query is correct but has no memory. A message that was complete at the last start gets probed again at every start, so startup cost grows with the archive rather than with what is new.

I want to record how far preparation has got: a single row in `search_index_prepared` holding a `through_id`. `rows_needing_work` then takes an `after` bound and only considers `e.id > ?`. After a successful pass, `_mark_index_prepared` stores the highest email id, and `rebuild_search_index` sets the same mark before it commits. I prefer a stored watermark to faster probing, because the scan itself is what I want to skip. Ids only grow, so "above the mark" is the same as "not yet looked at". The trade-off is that damage to a message already below the mark goes unnoticed. That is why the old test, which deleted every attachment row and expected all of them back, has to be narrowed.

The mark is only valid while the index it describes still exists. `_ensure_fts_table` recreates the table when it is missing or unusable, and it must clear the mark in the same transaction. I also want that function to open its own transaction only when none is active, rather than keep two copies of the create sequence. `_empty_search_index` must clear the mark too. Without this, a dropped `emails_fts_docsize` or an emptied index would be refilled only for messages above the old mark.

The test should prepare once before dropping `emails_fts`, so a mark exists. It then checks that all rows come back anyway. Next it stores a third message, deletes only that message's attachment and fts rows, and expects a second preparation to restore both. That is the savepoint case. Finally it drops `emails_fts_docsize`, and separately calls `_empty_search_index`, expecting three docsize rows after each. That proves clearing the mark forces a full rewrite.